The soak run flags false breaches when the machine is busy. If the scheduler keeps the window's thread or the timer's thread from running, a reply can land after the watchdog. Actions also look slower than they are. The judge should account for time the machine held those threads back, so a loaded machine does not fail the soak.

Today judging uses a fixed margin, WatchdogMarginMs of 100, around the watchdog in byTime. That margin decides whether an outcome is certain or may also be TimedOut. An action's own time is measured as end minus start minus boxNs. Neither allows for the window's or the timer's thread sitting runnable but not running. So a stall from the scheduler shows up as a late reply or an overlong action, even though the program did nothing wrong. I could simply widen the constant, but that loosens every judgement on a quiet machine too.

Instead I plan to read each thread's wait-to-run time from its schedstat, the window thread's via /proc/thread-self and the timer thread's by its tid. I'll take the difference across each action and store it in ActionRecord as windowHeldNs and timerHeldNs. judge then sets graceMs in TimerFacts to 100 plus the larger of the two. It subtracts windowHeldNs from tookNs, and it counts actions widened by more than 10 ms. The constant moves into TimerFacts, so textOutcomes and blockOutcomes pass timer.graceMs through to byTime. The file descriptors are opened before freshWindow and closed at the end. heldNs likely needs to return 0 for a descriptor that failed to open, which the code should check. A test should confirm that byTime honours a graceMs wider than 100.